Saving a run's results works two different ways depending on the caller. A result kept as a recipe is only rebuilt the way the command line does it when the output is JPEG and the recipe has a single step. Every other recipe, and every other output format, goes through a different path with its own failure handling. Camera data is read from the source path again, not from the bytes the picture was made from. I want every item in a batch to be saved the same way, whatever its kind and format, with ordinary failures reported per item rather than thrown.

Today `saveItems` takes a list of source paths and three callbacks. `produce(i)` hands back item i's picture, or throws StepFailure when there is none. The optional `direct(i, path, &note)` may write the item in one go and returns false when it cannot. In `saveResults`, `directFromRecipes` supplies `direct` only when the format is `OutputFormat::Jpeg`, and only for recipes with exactly one step. It reads the recipe's source into a `thread_local KeptBytes` and calls `saveStreamedResult`. `saveAdjustedStreamed` is a second public entry with its own read and stream. `saveOneResult` reports failure by throwing StepFailure and returns only a note.

The trouble is that the choice between streaming and the whole picture sits with each caller, expressed through lambdas. Rebuilding a recipe "the command-line way" therefore depends on which caller you are and which format you asked for. Non-JPEG recipes and multi-step recipes fall back to `result.image()`. The metadata for a written file comes from `readPictureMetadata(sourcePath)`, not from the bytes already checked and decoded, so the two can probably differ.

I'd rather describe each item as data and let one place decide how to write it. An item is either failed with its reason, held as a ready picture, or made from a source recipe (source, stamp, steps). `saveItems` then takes `std::vector<SaveItem>` and drops `produce` and `direct`, and `saveAdjustedStreamed` goes away. I could widen the `direct` callback instead, but that keeps the split logic and would duplicate it in every caller. `saveOneResult` should return an outcome: written with a note, declined with nothing written (streamed way only), or failed. Camera data should come from a `CameraDataSource`, either the file or the bytes the picture was made from. `pictureToSave` becomes an item builder that turns a missing element or a run failure into a failed item rather than a throw.

Callers of `saveAdjustedStreamed`, probably the command line, and anything that caught StepFailure from `saveOneResult` need a look and must move to the new forms. Tests should pin down several things: a failed run result yields its own failure and no file; a recipe saved as a non-JPEG format, or with several steps, matches the whole picture saved; a declined stream falls back to the whole-picture way; numbered names for clashing targets, `stop`, and protected sources behave as before.